At start-up the shell still carries a stale "url" entry in the user defaults from an earlier launch. When the push service hands the device a token, nothing keeps that token and nothing registers it with the push service. The token should be stored in the user defaults and sent to the configured push service, and any leftover "url" should be cleared at start-up. Push notifications depend on that registration.

Today finish_startup only calls the register_for_push hook, loads the profiles and sets the device-supported flag. It never touches user defaults, and Startup has no way to receive the token that comes back. A push_token_from_description helper and a push_registration_url built from the settings probably exist already, so the missing pieces are the plumbing and persistence. I'll give StartupHooks a non-owned UserDefaults pointer, null meaning none, rather than having Startup open a defaults file itself. That keeps the tests in charge of the file, and run_app can pass one under the data folder. Clearing "url" should happen only when the key is present, then synchronize. The token handler stores "push_device_token" even when no push URL is configured, and returns early if the push service URL is empty. It sends the request on its own queue so it stays apart from the config-download queue, with a longer timeout, and ignores the answer.

The test should set a stale "url", run finish_startup and check that it is gone. It should then hand over a token description like "<ab cd>" and wait for one request to a loopback server. The checks are the path, the leading device_id/token query text, and that a fresh read of the defaults file shows "abcd" and no "url". Reading the file again proves it was synchronized to disk.